The serial tunnel classes name their data members with a trailing underscore, such as manager_, state_ and socketId_. The rest of the code uses an m_ prefix. The members should follow the project's m_ convention so the code reads consistently. Behaviour must not change.

TSerialOutConnection keeps these members with a trailing underscore: manager_, receiveBuffer_, socketId_, peerAddress_, lastError_ and state_. The other tunnel classes use the same style: TConnInfo, TSerialManager and TSerialNetworkInterface. I am renaming all of them to the m_ form together, so no class mixes the two styles. The same pass also brings some unrelated work in the manager, namely the line backlog limit and the send block. I keep that separate in my head from this header's part, which is purely the rename. Each declaration keeps its type, its order and its default: m_peerAddress stays initialised to 0. The inline MarkClosed now sets m_state.

The constructor's initialiser list has to follow the new names and keep the declaration order. Otherwise it starts giving reorder warnings. Every use in the source file needs the new name as well: the destructor, DetachFromManager, Send, Receive and the packet handling. A search for any leftover trailing-underscore members should come up empty. No new test is needed beyond a clean build and the existing tunnel tests still passing unchanged, since nothing observable changes.